When a first start copies the starting data into place, another start may have put a data file at the same spot in the meantime. Today the seed copy then stands aside, which is correct, but the app still reports that it seeded the database. Later steps may then treat someone else's data file as freshly seeded. The "seeded" outcome should be true only when this start's own copy is the file that ended up in place. All other behaviour, including the error messages, should stay unchanged.

CopySeed writes the seed bytes to a temporary file beside `dest`. It renames the temporary file onto `dest` only if `dest` does not exist yet, then unlinks the temporary file. It returns "" in two different cases: when the rename succeeds, and when `dest` already exists because another start got there first. PrepareDataFile cannot tell these apart. On any empty result it sets `seeded = true`. So a start that lost the race still says it seeded, and whatever checks `seeded` probably acts as if the file holds the seed.

The information only exists inside CopySeed, at the moment of the rename. So I give CopySeed a `bool& placed` out-parameter. It becomes true only when `::rename` returns 0. A failed rename keeps setting `why` from `strerror(errno)` as it does now. I considered returning a distinct status instead. But the string return already carries the refusal reason that ShowError shows, and keeping it avoids changing that message path. PrepareDataFile passes `seeded` straight through and returns `why.empty()`.

CopySeed never writes `placed` when the read fails, when WriteNewFile fails, or when `dest` already exists. So the caller's `seeded` has to start out false. I still need to check that PrepareDataFile, or its caller, sets it to false before this point; the early return when there is no seed also depends on that. There is still a small window between `fs::exists` and `rename`, where rename could overwrite a file that just appeared. I am leaving that as is here. Tests should cover three cases. With `dest` absent, the copy places the seed, `seeded` is true and the result is success. With `dest` already present, the result is still success, `seeded` is false, and the existing file is left as it was. When the write fails, the error is reported, `seeded` is false, and no temporary file is left behind.